A multi-column table gives the layout no way to say which of its columns may grow and which must keep their size, across or down. A column of short codes should stay narrow while a description column takes the spare width, and a table whose columns are all fixed should not grow at all. Callers need to set this per column, and the table as a whole, with its shared bar, should follow their choice.

The table is built from a column count and a widths array, and it owns a header child and a list per column, and one shared bar. The layout works from horizontal and vertical weights, with kWeightFixed and kWeightNormal as the values that matter here. I want one call on the table that takes two byte arrays, one for across and one for down, with one entry per column, like the widths passed at construction. A single call means the derived weights of the table and the bar are computed once, from every column's flags together. With per-column setters, each call would have to recompute them. A zero entry means fixed. I use 128 for "stretch", and a nonzero value probably reads as normal.

For a column fixed across, its header and its list both get a fixed horizontal weight, and the header's maximum width is clamped to its preferred width so the layout cannot widen it. The down flag sets each list's vertical weight. The shared bar is never stretched across, and it grows down only if some column does. The table stretches across if any column does, and down if any column does. The test should pin the per-column weights, the header clamp, the bar's fixed horizontal weight, and the table's aggregate. It should then reapply all zeros to check that the bar and the table fall back to fixed, so a second call really replaces the first rather than adding to it.